When a movie file ends without a sequence end code, the player stops with three tones and an "Improper or missing sequence end code." box, and the last pictures are never shown. Most files written today lack that code. Such a movie should play to its last picture and end as it would at the code, with no tone or box. When decoding errors are noted, it should only flash the status field red.

Today UM_NOSEQEND goes through HandlePlayerMessage into StreamErrorMessage. That sounds three 250 Hz tones, performs the error stop and shows the message box. The client window only treats UM_BADENCODING as its own, and that case calls FlashStatusField. Because the missing end code is common, it should be a soft warning like a bad encoding rather than a stream error. The simplest fit is to let UM_NOSEQEND fall into the same client case as UM_BADENCODING. FlashStatusField already checks DecoderMessageIsCurrent and fNoteBadEncodings, so stale messages and the unnoted case are covered. I also need to update its comment.

Elsewhere, UM_NOSEQEND has to leave the stream-error table and HandlePlayerMessage, and the test client should swallow it. The last picture still has to paint before the end is handled, so ShowFrameMessage and EndOfMovieMessage need to deal with it. Tests should pin down that there is no tone or box, that playback reaches fAtEnd, that rewind and play again work, and that the status field turns red for UM_NOSEQEND only when errors are noted.